The bench's USB timing model is too coarse when disks share hubs. Today each command books its whole cost on every hub link up to the root, fixed per-command overhead included, as one block. A long transfer on one disk therefore holds a short command on a sibling disk until it ends. Two disks on a hub also pay each other's command turnaround, which real hardware does not do. Late thread wake-ups also add up across commands, so real-timing runs drift slow. I want shared-link timing that matches how a host controller interleaves disks, plus a readout of each disk's link-only time.

Right now each hub keeps a single busFreeAtUs, and ReserveBus charges kCommandOverheadUs plus the bytes. When the disk is timed, it pushes the start past every ancestor hub's free time and books the whole cost there. WaitBus then sleeps until that microsecond. This causes two distortions. First, the per-command turnaround is really the disk's own work (taking the command block, the status phase, microframe scheduling), yet it occupies the shared link. Second, a single free-at mark means a transfer can only go after everything already booked. A short command queues behind a long one instead of slipping into gaps.

I am replacing the single mark with a map of disjoint booked intervals per hub, in nanoseconds, and dropping bookings that are in the past. A transfer is cut into pieces of about a microframe's worth of bytes. Each piece takes the first slot that is free on every link up to the root. This is how the controller takes turns between disks, so a long transfer slows a short one without blocking it. Only the first piece carries TurnaroundNs, and it is spent on the disk alone, before the piece's bytes go on the links. I expose TurnaroundNs and BytesNs as statics so the transport and tests use one rule. I also keep linkMicros next to busMicros and read it back through LinkMicros. This keeps the bytes-only share apart from the total, which still counts turnaround.

Waits also wake late, and if each command starts from now, the slack piles up. So each slot gets lateNs, written under the exec lock by the transport. The next command is scheduled from now minus that lateness. Two edges need a bound. A thread stalled for long, or a run at wait scale 0, must not claim a huge backlog. So lateness is capped, and the links remember bookings only as far back as that cap. A disk further behind gets no earlier turn than now. NowNs becomes static, since it only reads steady_clock.

Elsewhere, ReserveBus splits into CountBus, which always counts, and BookLink, which is real timing only. The transport needs Bench::Slot in its header, so it includes bench.h instead of forward-declaring Bench, and it gets Transfer, ScheduleNow and WaitUntil. Tests should pin down the following. The interval helpers find the first fit and merge touching bookings. Two disks on one hub add up only their byte time, not their turnarounds. A short command on one disk finishes well before a concurrent long transfer on its sibling. LinkMicros equals BusMicros minus the turnarounds.